In the PulseAudio stream code, the flag and callbacks for "the server has answered the start" are named after starting. Elsewhere the class already uses "starting" for a different thing: the first playback request being due. Both are really about the stream reaching PA_STREAM_READY. The wanted outcome is naming that matches the PulseAudio state, so readers can tell the two apart without any change in behaviour.

Today StateChanged calls Started when the stream reaches PA_STREAM_READY. Started records the playback target length, sets started_, and wakes the owner. Start clears started_ before connecting and sets answerDue_ from it. TraceAnswer checks it. Release installs DisconnectOnceStarted on a stream still in PA_STREAM_CREATING, and that callback disconnects once the state is READY. Next to starting_, which means the first playback request is due, the name started_ reads like a later step of that same startup. It is really the server's READY state. I want the names to follow the server's state, so I rename the flag to ready_, the member to BecameReady, and the static callback to DisconnectOnceReady.

This is a rename only. The header declarations, the member, and every use in Start, Release, StateChanged and TraceAnswer must change together, or the build breaks. I keep the comments as they are. I also leave starting_ alone, since it means something else. No test needs to change beyond the build still passing and the existing stream tests running the same way.